The strided fault sweep picks the same calls of every point on every run: the first, the last and the evenly spread ones between them. Each of those calls is failed several ways, while the calls in between are never reached unless someone runs VT_SWEEP=full. Runs are long, and repeating them adds no coverage. I want each default run to stay short and still visit every point. Across runs it should move to other calls and other ways of failing them, so that repeated runs eventually cover every call every way. Any run must also be reproducible from a seed it prints, given back through VT_SWEEP_SEED.

Today `Stride(calls, most)` is deterministic. It returns every call when there are at most `most`, the single call 1 when `most <= 1`, and otherwise `1 + i * (calls - 1) / (most - 1)` for each i. `Plans` then fails each picked call once, also from there on for every other pick (or every pick under a full sweep), and cut short at odd picks or a lone pick where the point has short transfers. So every run builds the same plan list, dense on a fixed few calls and blind to the rest. The one-call-many-ways pattern is what makes runs long, and the fixed picks are what keep them from covering new ground.

I'll add a seed, taken from VT_SWEEP_SEED when set and otherwise drawn once per process from `std::random_device` and cached in a static. A drawn seed is useless without a way to replay it, so `Run` prints it with the variable name after the clean pass, except under a full sweep, where the seed plays no part. The seed works in two places. First, `Stride` gets a `shift` argument defaulting to 0, so existing callers keep the old picks. The first pick stays at call 1. Each middle pick moves forward by `shift % gap`, where the gap is measured to the next unshifted pick, so it stays strictly below that pick and the order holds. With only two picks there is no middle, so the last one moves back by `shift % (last - first)`, which keeps it above the first. A lone pick becomes `1 + shift % calls`. The final `unique` stays as a guard.

Second, for a strided point that is not in `callsOf`, each picked call gets exactly one way instead of all of them. The ways in turn are once, from there on (when `persistent` is set) and cut short (when the point has short transfers). A running counter picks the next way, and it carries across points so the rotation continues rather than restarting. The counter's start comes from the seed multiplied by a large odd constant and shifted right. That keeps the starting way from tracking the call shift, which would otherwise pair the same calls with the same ways. The error also rotates, starting from the seed.

I considered shifting the picks but keeping every way per call. That doesn't shorten the runs, and shortening them is the point. Dense points are the exception, because there a fixed pick matters, as with a road's few syncs where the one that ends the transaction must be hit every way. Points in `callsOf`, and the full sweep, therefore get shift 0 and the old all-ways loop. I'll build the cut-short plan once up front so both paths share it.

Other places have to follow. Suites that name points to chase a known fault, like the conversion sweep's named points and the export sweep's look points, probably need those points put into `callsOf` at `callsPerPoint`. Otherwise one way per call could pass over the way that showed the fault. The header comments on the sweep, on `Stride` and on `callsOf` also need rewording, and `StrideSeed` should be declared there.

Tests that count plans must pin VT_SWEEP_SEED to "0". With seed 0, four writes at four per point get once, from, cut and once, and mkdir's single call gets once, which makes 5 failed runs where there used to be 10. The dense-point test should keep its exact list. A new test should loop over many seeds with seven write calls and two per point. Each seed should yield three plans, and the union of plans across seeds should reach every call in every way, while the full sweep does so in a single run.